Adding a folder to the file list walks the whole tree under it. When the folder is or contains /proc, /sys or /dev, the walk goes into kernel pseudo-files and device nodes. That can be huge or endless, and it fills the list with entries nobody wants. The same happens when such a tree is reached through a symlink, another spelling or a magic link like /proc/self/cwd. Scans should skip these trees, however they are reached. There should also be a way to add a tree without crossing into other mounted file systems.

Today `FolderScan::enter` stats the folder, rejects anything that is not a directory, and guards against loops only through the `m_entered` set of device/inode pairs. Nothing stops it from descending into /proc, /sys or /dev. A scan of "/" therefore wanders into pseudo file systems. Those hold self-referencing magic links, unstable entries and device nodes, so the walk can become enormous and the list fills with junk.

A check on the path text alone is not enough, because a symlink or an odd spelling can lead into those trees. A check on identity alone is not enough either: /proc/self/cwd is a magic link that lands in an ordinary folder, yet its path clearly sits under /proc. So I use both. `isSystemPath` makes the path absolute, normalises it lexically, trims trailing slashes and matches /proc, /sys or /dev exactly or as a prefix followed by a slash, so "/device" is not caught. The identity side stats each system folder once in the `FolderScan` constructor. When that folder's st_dev differs from the root's, it is a separate mount, and any folder on that device is rejected. When the device is the same, because the tree is not mounted separately, only the exact inode is rejected. Folders that cannot be stat'ed are left out of the check. This runs before the folder goes into `m_entered`.

For the file-system limit I add `addTreeOnItsFileSystem`. It stats the start folder, sets `m_onlyDevice` to its device, calls `addTree` and then clears the limit again. `enter` refuses folders on another device while the limit is set. A wrapper that resets the optional keeps `addTree` unchanged for existing callers. The header needs the new members, `m_system`, `m_onlyDevice` and `SystemFolder`, and probably `<optional>` and `<sys/stat.h>`. Callers that want to stay on one file system still need a look.

Tests should pin down several cases. /proc and /proc/ are rejected and /procfoo is not. A symlink to /proc is skipped, and /proc/self/cwd is rejected by its spelling. An ordinary temp tree still scans fully. With the device limit set, a scan never enters a folder on another device, and afterwards the limit is gone.